The conversion from a Box to an SDL_Rect is spelled out by hand in several places: the fill routine, the level renderer's image export, and a private helper in the preview code. Each copy repeats the same narrowing casts. There should be one shared conversion that every caller uses, so the casts cannot drift apart.

Right now fillBox builds its SDL_Rect inline twice. Once is for the single-rectangle path, taken when w reaches LargeBoxPixels or is no wider than stripWidth. The other is inside the strip loop, using x + done and the strip's width. Both cast x and y to Sint16 and w and h to Uint16. The preview code already has a file-local sdlRect doing exactly this, and renderLevel builds a third copy for LevelBox. I'll move that helper, unchanged, into the drawing header as an inline function next to the fillBox declaration. Then I'll delete the local one and have fillBox and renderLevel call it. renderLevel will need to include render/draw_primitives.h.

In the strip loop I'll construct a temporary Box{x + done, y, width, h} and convert it. I'm choosing this over a second helper that takes raw coordinates, because Box is the type the code already passes around. Clamping is out of scope here: the casts still narrow silently, just as they do now, so behaviour should not change. A test should pin that down. The filled pixels should be identical on both paths, and so should the rectangle passed to writeImage for LevelBox. It should also check that each strip's x offset and width come through unchanged.